The spelled-columns tests run against real PostgreSQL and MariaDB servers, yet they never check several column-name cases that forms meet in practice. On PostgreSQL, two columns can differ only by case, such as "Note" and note; each control should read and write its own column, and saving or deleting a row should affect only that row. A search limited to columns that cannot be compared with text should find nothing and stay silent, with no message and no beep. A column hidden from SELECT * should still be bound by name. A control naming a missing column should report the problem without any button press throwing.

This suite picks its server connection through a small helper in its own anonymous namespace. The helper returns TestServers::postgreSQL() for the PostgreSQL kind and TestServers::mySQL() otherwise. Other suites that also take a TrackingDatabase::Kind probably need the same choice. I am moving it onto TrackingDatabase as a static server(Kind), next to name(Kind), so it lives in one place. The suite then calls TrackingDatabase::server(GetParam()) both for its own database and for the second connection that stored() reads through, and the include of TestServers leaves this file.

The main gap is case. RowStore::find currently matches a column with a case-insensitive compare and takes the first hit. On PostgreSQL, a table with both "Note" and note therefore sends both controls to whichever column comes first. The lookup is moving to the shared name-matching used for tables as well, so the test has to prove the result end to end. It opens the window and checks that each control shows its own value and that the list shows the note values. It then edits each column separately, reading back through stored({"Note", "note"}) to confirm that each write went to the right column. Next it adds a row, selects the second listed row, confirms the deletion with a queued Action answer, and checks that exactly that row is gone and the others are untouched. MariaDB ignores case in column names, so the test skips itself there with that reason rather than pretending to run.

Searching needs its own test. Some column types have no text comparison, for example INET, INTERVAL and INT[] on PostgreSQL, and BIT(8), TIME and SET on MariaDB. When a search's Columns lists only such columns, nothing is left to compare. The right outcome is no statement at all, so preparedStatement() should be null, the list should be empty, and there should be no message and no beep. When note is added to the same list, the other columns are simply dropped, and searching for "fir" finds "first". Because the test asserts on beeps and messages separately, a silent failure cannot pass as success.

The third test covers columns that SELECT * does not return. On MariaDB I create the hidden column as INVISIBLE. On PostgreSQL it is an ordinary column, so there the test checks only the plain read-and-write path. The control should load "kept", write an edit back, and write a value into a new row. Reading back gives two rows: "shown" with the edited value, and a new row whose note is empty with "new" in the hidden column.

The same test covers a control bound to a column the table lacks. I add that control, rebind with BindAllControls, and select the first row. The user should see exactly one message, the full text stating that the control txtGhost could not be set because the row has no column "ghost", and the control should stay empty. After that, pressing Edit, Edit, New and Undo must not throw. Each press runs under SCOPED_TRACE so a failure names the action.

Beyond the move of the helper, this file depends on the library changes elsewhere: name matching in RowStore and SpelledTable on the databases. The expected message text and preparedStatement() being null are the exact points the tests pin down, so they must stay as they are.